Extracting an archive that holds many small files is slower than it should be, because every entry costs its own read from the archive. Adding many files to an archive has a similar per-file cost: each copy sets up a fresh megabyte-sized buffer, and each source file is looked at and opened again after it has already been tested. I want these batch operations to read and allocate far less per file while producing the same bytes and the same errors. That includes reporting an entry that runs past the end of the archive, and a source that grows while it is being copied.

Right now `CopyRestOf` builds a new `ByteString` of `kCopyChunk` for every source it copies, so an add of thousands of files allocates and zeroes that buffer thousands of times. `OpenSource` fstats the file into a local `struct stat` only to check that it is regular, then throws the result away. So a caller that also needs the identity or size has to stat again. For extraction, each entry is copied from the archive with its own positioned read, however small the entry is.

For the adds, I will let `CopyRestOf` take a caller-owned buffer and grow it to at least `kCopyChunk`, never shrink it. One buffer can then serve a whole batch. `OpenSource` gets an optional `struct stat*`, defaulting to null so existing callers are unaffected, and it fills that in when given. The test step can then keep what it learned and hand the open file on to the rewrite. For extraction I am adding a small read-ahead object over the archive file. Entries up to 64 KiB are served from a 4 MiB piece read at the entry's own offset. Larger ones go straight through `CopyFrom` as before. I considered aligning pieces or caching several, but archive data is probably laid out in the order entries are extracted. A single piece that reloads whenever a range is not fully inside it is simple and covers that case. Reading out of order is still correct; it only costs more reads.

Some edge cases need care. The piece starts empty, so the first small entry always triggers a read. Near the end of the archive `ReadAt` can return fewer bytes than asked, so I resize the piece to what came back. If that is still shorter than `count`, I raise `EntryOutsideArchive`, as a direct copy would have. Each output is a fresh file, so the write goes to position 0, and the meter is told the same so write-back pacing still works. Other code has to change with this: the extraction state needs to hold the read-ahead object instead of a bare `File&`, and `TestSources` and `Rewrite` need to pass held-open sources. Every `CopyRestOf` caller needs a buffer to pass in.

Tests should cover several things. Many small entries must extract byte for byte, both in order and out of order. An entry of exactly 64 KiB must be served from the piece, and one byte more must go direct. A truncated archive whose last small entry runs past the end must raise `EntryOutsideArchive`. `CopyRestOf` must still raise Overflow past `limit` when reusing a buffer. `OpenSource` must fill the given status the same way a plain fstat would, and still decline non-regular files.